The helper that wraps an NMEA body in "$", a "*hh" checksum and CR LF exists only inside this parser test file. Engine tests now need the same checksummed sentences to feed the receiver's health model. Both should build sentences identically instead of each keeping its own copy.

In this test file, Sentence XORs every byte of the body into a checksum. It formats that as "*%02X\r\n" with snprintf and puts "$" in front. The engine test I'm writing, which checks that the health model still gets GSV, GSA and GGA data while the window is hidden, needs exactly this too. Copying the function would give two checksum routines that could drift apart. So I'm moving the logic into a shared support header beside corpus.h and calling it test::NmeaSentence.

I'm keeping Sentence here as a one-line forwarder rather than renaming every call site in the parser tests. That keeps this file's change small, and the existing tests still read the same. The shared helper has to produce byte-for-byte the same output: uppercase two-digit hex, CR LF, and no "$" counted in the checksum. That way the parser tests' expectations still hold, and the engine test's sentences pass checksum validation.